Today the "Download SSN" button only opens the sunspot forecast's web page, which leaves the user to fetch and place the table by hand. When Kestrix is installed, the button should have Kestrix bring the sunspot table up to date. The window should then show the new table and stay on the month it was showing. If Kestrix is not available, the button should still open the page.

The button's handler calls OpenUrl(kSsnSourceUrl) directly and never goes through the window model. I'll route the click to a new TWindowModel::DownloadSsnTable. That method uses the session's SiblingRunner together with Setup_.KestrixProgram. If the runner is missing, the path is empty, or the file is gone, it falls back to Face_->OpenUrl, so users without Kestrix lose nothing. If a job is already running, a second click does nothing. Otherwise it runs the program with argument "6", which is Kestrix's sunspot source index, from the program's own folder.

The table is reread only when the job exits with 0. Any other end, such as a failed download or the window closing first, leaves the loaded months as they were. Rereading goes through LoadSunspotTable. That function leaves no month shown, so I remember the current year and month beforehand. Afterwards I reselect that month, and fall back to the current month if there was none or it is no longer in the table. Load warnings go to ShowError. Tests should check three things: the runner gets started, the reread happens only on exit 0, and the shown month is kept.